When Python code plugged into the library raises, the error travels through the C++ core inconsistently. The graph capability hooks (upsert_node, upsert_relationship, query, retrieve) just let pybind11 errors escape. Other host callbacks, such as caches, file-like readers, embedding invokers and Keldo clients, each handle this in their own way or not at all. So a user's exception, or a KeyboardInterrupt, may come out as the wrong type or lose its identity. Calls into Python objects should all behave the same, with the original Python error raised again at the binding.

Right now PyBaseGraphCapability::upsert_node uses PYBIND11_OVERRIDE_PURE. upsert_relationship, and the query and retrieve overrides on the Neo4j capability, call the looked-up py::function directly. Any Python exception from those calls becomes a py::error_already_set. That object then unwinds through core code that probably knows nothing about pybind11. Whatever catches it there may swallow it, re-wrap it as a generic error, or handle it differently from the cache path. The cache path currently has its own scheme: it splits interruptions from ordinary exceptions and re-raises only the interruptions at the loader binding.

I'm moving every call into host code behind call_host. That gives one shared place to translate a Python failure into the library's host-error form, so the pipeline can pass it through and the binding can restore it. For upsert_node that means dropping the pybind11 macro and writing the get_override lookup out by hand, the same way upsert_relationship already does. A missing override now throws NotImplementedError with the message "upsert_node must be implemented". Only the call to f is wrapped, so the lookup and the not-implemented path stay outside call_host. In query and retrieve the fallback to the base Neo4jGraphCapability stays outside the wrapper. For retrieve, the max_results keyword goes inside the lambda so the whole call is covered.

Other places need matching updates. The cache's ad-hoc PythonInterruption handling goes away, and so does its catch in the loader binding. The Keldo client's classify has to recognise a HostError as well as a raw error_already_set. The file-like adapter and the embedding invoker get wrapped too. Tests should check three things: a Python override of upsert_node or query that raises ValueError reaches the caller as that same ValueError; a KeyboardInterrupt is not turned into a RuntimeError; and a missing upsert_node now gives NotImplementedError.